Several test fixtures each build a single VST MIDI event and its events block by hand before sending it through effProcessEvents. The copies differ in how they size the block, and only one sets delta frames. I want one shared way to send host MIDI from tests, so every fixture sends the event the same way.

In the SoundFontChannels fixture, send() fills a VstMidiEvent with the status and two data bytes. It puts the event in a stack VstEvents with numEvents set to 1, calls dispatch with effProcessEvents, then renders one block. Other fixtures do the same thing in their own way. Some use a vector sized to sizeof(VstEvents), one adds room for an extra pointer, one brace-initialises two entries, and ThreadStress declares its own struct and sets deltaFrames. These differences suggest some uncertainty about how big the events array in VstEvents really is, so one correct layout is worth having.

I'll add a shared helper, sendHostMidi, in a support header. It takes the AEffect pointer, the status, the two data bytes and an optional delta, and calls the dispatcher directly. That means it works from static helpers that only hold an AEffect*, not just from fixture members. This file keeps its render(1, nullptr) after the send. Each other copy becomes a one-line call. ThreadStress passes its delta through, and the rest use a delta of zero. The existing tests already cover this behaviour and should pass unchanged. The helper's block layout still needs checking against the VstEvents declaration.